When an FTP run ends, the log gives only the closing status line. It does not say which items never went. This is true whether the run finished, was stopped, or was given up. Users cannot tell what is still missing on the other side without checking by hand. Each run's log should list the items that did not go, just before the run's end line.

Right now ClaimFtpSlot resets the break flag and clears the result lists when a run takes the slot. LogFtpStatus writes "--- FTP text ---" and clears the idle, break, ticker and on-demand flags. Neither says anything about items that failed, were refused, or were never reached because a stop came first. I want a per-run report held in a new TransferReport module. ClaimFtpSlot clears it alongside the result lists, so a new run starts empty. LogFtpStatus writes it before the status line. Every normal end goes through LogFtpStatus, so this is the one place to hook it in, rather than at each caller. The worker's give-up path skips LogFtpStatus, so it has to write the report itself.

The items have to be registered up front, in run order, with the refused ones marked. Otherwise the items in baskets a stop never reaches would be missing from the list. I am also clarifying the ShutdownFtp comment: a straight send counts as finished only at the server's final reply. Tests should check that the report comes before the end line, that a stopped run names the unreached items in order, and that a second run starts with an empty list.